Two downloads of the same file name, whether from a second process or another task in the same engine, can both write the same ".tmp" and state files and corrupt each other. The second one should be refused straight away with a distinct error, "another download is writing this file". That error has to be visible through the flat interface so callers such as the command-line tool can report it.

The error enum and the X-macro table of codes and texts define every failure the engine reports, but none of them means "someone else holds this download". The run side is getting a lock on the ".tmp" that is held for the life of the run. When that lock is refused with EWOULDBLOCK, the run needs its own code. Falling back to the raw errno would print a generic system message and would not let orvanth-get tell a refusal apart from a real I/O fault. So I add kErrFileInUse, mapped to a new DL_ERR_FILE_IN_USE, next to the other temp-file errors, and give it one line of text in the table so ErrorText can return it.

The DL_ERR_FILE_IN_USE value itself has to be defined wherever the other DL_ERR_ constants live, and it probably must not collide with any errno the engine passes through unchanged. That header still needs a look. A test should check that ErrorText(DL_ERR_FILE_IN_USE) returns the new text. It should also check that a second run on a held ".tmp" fails with this code and that orvanth-get exits with 1 after reporting it.